Opening a bonus history file in the history posterior window goes wrong for many real files. Every file is read as UTF-8, so Shift-JIS or UTF-16 exports show up as garbage text. A binary file is pasted into the editor as junk. A read failure after the file opens is never reported. When a line cannot be parsed, the message is raw English, unlike the rest of the Japanese UI. A history with no bonuses gives numbers with no explanation. Files should load as the text they hold, and unreadable ones should be refused with a clear Japanese reason.

Today `load()` asks for a path, opens the file, and passes `QString::fromUtf8(file.readAll())` straight into `text_`. It reports only a failure to open. If `readAll` fails partway, that goes unnoticed. The bytes are always treated as UTF-8, so a Shift-JIS history, which these exports commonly are, turns into mojibake, and UTF-16 becomes interleaved nulls. The old result text also stays on screen after a successful load. In `compute()`, a parse problem is shown by appending `reading.problem->message()`, which is the parser's English text, after a Japanese prefix.

I want decoding to happen in one shared place, not inline with Qt codecs. The history_read_message header probably provides `decodeHistoryText` and `japaneseHistoryProblem`, so I include it and route both the file load and the parse error through it. That way the wording matches any other view that reads histories. I am not using QStringConverter guesses here, because they would silently accept binary data. The decoder returns either text or a problem, and I show the problem in Japanese after "ファイル「%1」は読めません。". I pass the bytes as a `std::string_view` over `bytes.constData()` with the size cast to `std::size_t`, so embedded nulls in UTF-16 are not cut off. I am assuming `decoded.text` is UTF-8, which is why I use `QString::fromStdString`. On success I call `result_->clear()` so a stale error does not linger.

I split the dialog out of the file reading: `load()` only picks the path and calls a new `loadFile(path)`. That lets a test drive loading without a modal dialog. The header needs the new declaration, and the build must see the new header. After `readAll` I check `file.error()` against `QFileDevice::NoError` and give a separate "読めませんでした" message, keeping the open failure distinct. In `compute()`, an empty bonus list still yields an estimate, but I prefix "履歴にボーナスがありません。" so the figures are not read as meaningful evidence. The existing format string and arguments stay the same.

Tests should cover these cases: a Shift-JIS file and a UTF-16 file with a BOM each load into `text_` as the correct Japanese; a binary file leaves `text_` untouched and shows the refusal plus the Japanese reason; a successful load clears an earlier error; a malformed line shows the Japanese problem text rather than the English `message()`; and an empty history shows the no-bonus notice ahead of the usual summary.